Four settings in configure.ini (compression level and output format for video and for images) are stored as bare numbers. Their meaning lives in scattered comments and hand-written option tables: 0 general, 1 deep, 2 limit, and so on. Every reader has to know the numbering and decide for itself what to do with a number it doesn't recognise. These settings should read and write as named choices, with one table per setting as the single description of it. A stored number that matches no choice should read as that setting's default. Existing configure.ini files must keep working unchanged.

Today compress-type, video-type, image-compress-type and image-type are declared as plain IntKey values with int defaults of 0. The header comment still points callers at ConfigStore::Instance().GetInt with the key's name and default. ReadInt hands back whatever number is stored. Each consumer carries its own idea of what the number means. The option table repeats the numbers by hand next to option names. The video job settings hold plain ints, and CrfForLevel documents an "else 28" fallback for unknown levels. The image job struct notes "0 keep the source format, 1 convert to JPEG" in a comment.

The root problem is that the numbering is duplicated, not owned. Name tables for these choices live in settings/SettingChoices.h, with NamesOf, NameOf, IniValueOf and ChoiceFromIni. What I want is for the key itself to carry the choice type. I'll add a templated ChoiceKey<E> with the name and an enum default, plus ReadChoice and WriteChoice. Those go through ChoiceFromIni(...).value_or(default) and IniValueOf.

I keep the stored form an int, so existing files are unaffected. I give the key a Stored() IntKey and an implicit conversion to IntKey. That way code that legitimately needs the raw number, such as the option table mapping option names to stored values, keeps working. The alternative is to rewrite every IntKey consumer or to add enum awareness to ConfigStore. That would spread the change far wider for no gain, since the file format doesn't change.

The edge case that matters is a number no entry has. ReadChoice turns it into the default, while the IntKey view deliberately still yields the raw number. I note both in the comment so nobody expects the conversion to sanitise.

Because ReadInt opens the file on every call, I also note that a job should read all its keys from one ConfigSnapshot instead. This is probably what the video settings path starts doing with its snapshot overloads.

Around this key header, several things follow. The option table is built from each key's name table with a prefix plus the entry's word, replacing the literal list. The parameter dialog finds its controls the same way. ImageJob switches to CompressLevel and ImageFormat. VideoJobSettings holds a level and a container. CrfForLevel takes a CompressLevel. ExtensionForVideoType's int-based declaration goes away from the video settings header. I still need to check every remaining use of these four keys with ReadInt or GetInt, since they now compile silently through the conversion.

A test should pin down several things:
- A stored number outside the table reads back as the key's default through ReadChoice.
- A write followed by a read round-trips each choice.
- Stored() carries the same name and an int equal to the enum default.
- The generated option keys carry the same names and stored values the old literal table had, for example "compress-type-general" with 0 and "radio-mp4" with 0.